The Z80_OPCODES macro, which expands a callback over every opcode written as two hex digits, has been mangled by the code formatter into a ragged staircase. Lines drift far to the right, some wrap in the middle of an invocation so that an argument like A7 or B0 sits on a different line from its F(, and the trailing continuation backslashes sit in a wide column. Nobody can check by eye that all 256 opcodes are present and in order. The macro needs a compact, regular layout that stays readable and survives future formatter runs unchanged.

Z80_OPCODES sits right after the Z80_CASES256 helper and expands F once per opcode, 00 through FF, as two uppercase hex digits so callers can paste names together. Right now it is one long continued macro that the formatter has reflowed into a diagonal. The first two entries get lines of their own, after that the lines step further and further to the right, often two at a time at the same depth, and from about A6 onward invocations are split across lines, with F( at the end of one line and its argument at the start of the next. One line near D5 runs from D5 all the way to EC in a single stretch. The expansion is probably still correct, since the preprocessor ignores line layout inside a continued macro, but checking it means reading every token.

The cause is the formatter. It treats the macro body as one long expression, fills lines up to its column limit and indents the continuations, and the backslashes get pushed to a far column. Any hand reflow would be undone on the next format run, so a neater layout on its own will not last.

I will wrap the definition in clang-format off and clang-format on guard comments and write it as a plain grid, eight invocations per line, so each line covers one aligned block of eight opcodes: 00 to 07, 08 to 0F, and so on to F8 to FF. That makes 32 lines, each but the last ending in a single backslash, and a missing or out-of-place opcode is easy to see. I could also raise the column limit or change macro-formatting settings for the whole project, but that touches every file to fix a single table. Splitting the list into smaller macros the way Z80_CASES64 splits cases would also work, but it adds names and nesting for something that is really just a flat list. Turning formatting off locally is the smallest fix that lasts.

Some details need care. The on comment must come after the last line, F(FF), which has no trailing backslash. If that line had a backslash, the comment would be spliced into the macro, or the macro would swallow the blank line and the comment above exec_cb. Each argument must stay uppercase hex with its leading zero (00, 0A and so on), because callers that paste the argument into identifiers depend on that exact spelling. The comment above the macro, saying it lists every opcode as two hex digits, still fits. The off directive goes after that comment so the comment itself is still formatted normally.

The token sequence the macro produces should be exactly what it was before, the same 256 calls in the same order. So nothing that uses Z80_OPCODES should need to change. I may still search for other tables in the file that the formatter has flattened the same way and decide whether they need the same guards. That is separate from this change.

For verification, preprocessing a small use such as F(x) expanding to one character per opcode should give exactly 256 entries in ascending order. Any table or set of generated functions built from Z80_OPCODES should compile and behave as it did before. It is also worth running clang-format on the file once afterward to confirm the block is left alone.